The courses window lets me browse only one course picture at a time, so finding a course by its picture is slow. I want a sheet that shows all the courses' pictures together. Choosing one on the sheet should bring the courses window to that course, unless a course is being added or edited.

Today CoursesWindow moves through the recordset only with first, previous, next and last, and each move goes through moveAndShow and then showPicture. No call jumps to a given course. A sheet of pictures needs both a way to be opened and a public way to land on the course the user picks. So I am adding a Sheet button in the free room right of Delete, so that no other control moves. It opens the sheet window through the registry. I am also adding showCourse(courseId, likelyPosition). The sheet probably knows each course's row number, so I check that 1-based position first and fall back to a full scan by CourseId. That keeps the cost low when nothing has been reordered.

The method refuses when EditFlag or AddFlag is set, when the recordset is closed, or when it has no CourseId field. A field read that throws also gives false. If setAbsolutePosition throws, I report the failure only when the row being left had pending edits and still has them, since in that case a write failed and the user needs to know. Tests should cover these cases: a hit at the likely position; a wrong hint that still finds the course by scanning; an unknown id; a refusal while editing or adding; and a failed write being reported. The screenshot list and the accessibility list also have to include the new sheet window.